When the operator edits the whole gas table at once, there is no single way to apply it under the buffer's lock and notify listeners correctly. The new table should be applied in one step. The export should get a new-list signal only when the gases themselves differ, and the times should always refresh.

Today the header offers per-element edits such as setWindow, which updates one gas's window and announces gazTimesChanged once the lock is released. Applying a whole edited table means touching Gazes piece by piece. Doing that risks writing outside bufferLock_ or firing the wrong signals. The export starts a new header on gazListChanged, so sending that signal on every edit would split the output needlessly.

I'll add replaceTable, which takes a std::vector<Gaz>. It resizes Gazes under the lock and copies each element in turn, so the first ones keep their place. While copying, it compares name and label against the old entry, and it also counts a change in size as a list change. After the lock is released, it emits gazListChanged only in that case, and it always emits gazTimesChanged, because windows may have moved. This needs the vector include.

Tests should pin down four things. Changing only a window emits times but not list. Renaming or relabeling emits both. Growing or shrinking the table emits both. An identical table still emits times.